When a grab's file write fails, the caller must get the same status, error code and message no matter where the write runs. Today only one case is checked: a cooked track write cut short by the file size limit. Two other failures have no coverage. One is a write refused whole before its first byte, after earlier chunks went through. The other is a raw grab's write cut short. Each should report the method name, status 10 for a short write or 5 with the system error for a refused one, and leave no partial output files behind.

Right now `HalvorinI_WriteGrabFile` builds both exceptions inline around `::write`. A negative result throws `kHalvorinStatusSystemCall` with errno and the "failed, status" text. A short count throws `kHalvorinStatusGeneralFailure` with the "wrote X UCHARs instead of Y" text. The grab's writes also happen on the writer's thread. Code there that already holds a byte count and an error has no way to raise the identical exception without copying the format strings.

So I'll move that choice into one `[[noreturn]]` helper that takes written, size and error. It raises 5 with the error only when something was refused before its first byte (nonzero error and zero written), and 10 otherwise. `HalvorinI_WriteGrabFile` then calls it in both branches. That is better than a second copy of the messages, which could drift apart between the inline path and the thread. One edge case: a partial write that also carries an error is still reported as a short write, status 10, with error 0.

The test becomes a table of three grabs, each run under its own `FileSizeLimit`. The first is a cooked track at 100000 bytes: 38560 of 61440 get written, status 10. The second sets the limit to exactly two 61440-byte chunks, so the third write is refused whole: status 5 with error 27. The third is a raw grab of 25 sectors of 2,448 bytes at 100000: 38800 of 61200, under `GrabTrackRaw()`. Each case checks the full message including the method prefix, checks `error` only for status 5, and checks that no output files remain, which means both `raw.mds` and `raw.qvf` for the raw case. Storing the grabs as callables needs `<functional>`.